When the editor's window paints two small, far-apart areas, such as a meter in one corner and a light in the opposite corner, the host's buffer receives the whole box that spans both. That copies far more pixels than changed. Each painted rectangle should be copied to the host on its own.

Today each WindowRecord keeps only `painted`, a single rectangle that `paint` grows with `unite` on every paint event. `takePainted` returns that rectangle and clears it, and `copyToHost` copies everything inside it. The record already keeps `updatePieces` beside `update`, so I mirror that with a `paintedPieces` region. In `paint` I add each of `event.paintPieces` to it, or `paintRect` when there are no pieces. `takePainted` then hands back the box together with the rectangles, using `piecesOf`. It returns their count, or 0 when the box is the single piece, and it clears both fields. It still returns 0 with an empty box for an unknown window.

In `copyToHost` the per-rectangle clamping moves into a `copyRect` helper. When the host replaced its buffer, count is forced to 0 so the full surface goes across in one copy. A test should paint two separate corners and check that only those pixels reach the host. It should also cover the nothing-painted case and the replaced-buffer case.